The setup dialog tests feed keystrokes by pushing raw key codes straight into the platform key queue. Arrows are written as a zero followed by a scan code, and Enter, Esc and Backspace as bare byte values. This ties the tests to the queue's internal encoding and skips the path real input takes. The tests should drive the dialog the way the host delivers keys, through a headless run of a key script. They should also confirm that the dialog finished on its final key rather than because the input ran out.

Today the helper TypeKeys walks a small key language: L, R, U and D are arrows, E is Enter, X is Esc, B is Backspace, and anything else is typed as itself. It turns each letter into calls to platform::PushKeyCode. An arrow becomes a zero followed by platform::kScanLeft and its siblings, and Enter, Esc and Backspace become 13, 27 and 8. Once RunSetupDialog returns, the test checks platform::KeyPressed() is false to show every key was used. So the test knows the exact byte layout of extended keys, and it never touches the input path a user goes through.

I want the test to build a script with one key per line, such as "key Left", "key Enter" or "key a", write it to a temporary file, and start the host headless on it. For the file I use testing_support::TempDir and its Write, which returns a path, and I pass it through HostOptions::scriptPath with headless set. HostStart reports failure through an error string, and I assert on that. Because the assert sits inside a void helper, a failure only returns from the helper and the test body goes on. That is acceptable, since the dialog checks that follow will fail too. The TempDir is local to the helper, so I need to check whether the host reads the whole script during HostStart. If it reads lazily, the directory could be removed before the keys are consumed. I also have to confirm the script parser accepts names like Backspace and Esc, and single printable characters.

The old leftover-keys check no longer fits, because the host owns the queue now. The question I really care about is whether the dialog stopped on its own final key or only because input ran out. So after each case I check that platform::HostClosed() is false and then call HostStop. Each loop iteration starts and stops its own host, which keeps the cases independent. A case whose key list ends too early would now show up as a closed host instead of a hang or a stale key.

The test should still pin the result code, each field of the settings record, and the screen cells for every case. The new assertion adds the host-not-closed condition. The fixture's setup and teardown probably need a look, to make sure no host is left running between cases.